The link tests run reads and writes against radios whose answer times vary, but they only check that every block goes through once. They never check how long the transfer took. A transfer that recovers correctly but crawls, for example by waiting far longer than the radio needs, still passes. The tests should bound each varied-timing run against the wire's floor, with the same limits the benchmark uses. They should also cover more timing shapes: a slow identity, two answer habits, a slow start, and a slow adapter. Then a slow recovery shows up in ordinary tests and not only in the benchmark.

Today the test base has a Timing enum with three cases: Drawn, DrawnThroughAdapter and SlowToWake. kVariedTimings lists those three. ShapeAnswerTimes has an early return for SlowToWake, which paces the radio as a wire, sets a steady 20 ms answer and gives the first 'V' 1.5 s. Every other case falls through to VaryAnswerTimes(5, 200), plus a 16 ms adapter chunk for the adapter case. The read and write tests loop over these timings and check commands, memory and frame counts. None of them asserts elapsed time, so a transfer that is correct but slow goes unnoticed.

The benchmark already has the idea of a floor. It covers every byte of the exchange both ways, the protocol's own pauses, the radio's answer times as it took them, and the adapter's delay. It also has targets: 1.10 for drawn answers, two habits or a slow start, and 1.07 for one odd answer or a slow adapter. I am pulling that floor out into a shared WireFloor.h so the tests and the benchmark compute the same number. A second copy of the byte time and pause sums would drift from the first. WireFloorUs(radio, isRead) has to compute from what the radio actually did, because drawn delays are only known after the run. Its last argument says read or write, because the two transfers make different pauses. The benchmark then drops its own kByteUs and pause constants and uses kWireByteUs.

Each timing needs its own limit, so I pair them in kVariedTimings as TimingLimit entries with a timing and a mostOverFloor. The test loops then destructure both. Drawn, the drawn adapter case, MostlySlow, MostlyFast and SlowStart get 1.10. SlowToWake, SlowIdentity and SlowAdapter get 1.07, following the benchmark's categories. SlowToWake sits at 1.07 because the tests add odd answers to it.

The new shapes use radio fields that the benchmark's helpers also set: habitDelayUs with habitOneIn = 5, slowAnswers with slowAnswerDelayUs, and adapterChunkUs. MostlySlow is 180 ms with one answer in five at 10 ms, and MostlyFast is the reverse. SlowStart is 200 ms for the first ten answers. SlowIdentity gives 'I' 600 ms. SlowAdapter chunks every 40 ms. To keep this simple I pace as wire and set 20 ms first for every case, then switch on the timing. The drawn cases overwrite the 20 ms through VaryAnswerTimes, and the habit cases set answerDelayUs themselves. One edge needs care: the adapter field must stay zero except in the two adapter cases, and the switch keeps that so.

The tests should take NowUs() before StartRead or StartWrite. They should then expect elapsed time at most mostOverFloor times WireFloorUs, logging int(timing) on failure. They keep the existing once-per-block checks, so every new shape proves both correctness and pace. I still need to check that virtual time and the floor agree on how the late answers added to SlowToWake are counted. Since the floor uses the answer times the radio actually took, those late answers should count toward it.